Several spots in the script loading code break from the project's formatting style. An else-if chain crams each condition and its assignment onto one line. A few statements run past the column limit, namely the preamble trim, the line-break detection and the checkVersion handler registration. One title assignment is wrapped even though it fits on one line. Other source files have the same kind of drift, and reformatting them produces noisy, unrelated churn in later reviews. The wanted outcome is that this file matches the shared formatter output exactly, with no change in behaviour.

In ReadVersions the loader maps the name of the node before a version to a comparison operator. It starts from voGreaterEq and checks lessEq, less, more, eq and notEq one after another, and each test and its assignment currently share a line. ReadResult trims the preamble with find_first_not_of and find_last_not_of over CR/LF and falls back to an empty WideString when nothing remains, all in one over-long conditional expression. Just below, the section title is computed through ToEnglish(Trim(SpanText(...))) and split across two lines for no need. In Load, the sniffed head bytes go through Latin1ToWide and then DetectLineBreak in one long statement. The checkVersion handler lambda is registered on a single long line, while the convertCharset registration next to it is already wrapped.

None of this is a logic fault. The file simply has not been passed through the formatter in the configured style, so the layout drifts from the rest of the project. Whoever touches these functions next would pick up reformatting noise in their change. The same drift shows up in other files, such as single-line case labels in a switch, include order, and comment alignment, so this is one pass applied across the tree.

I want to run the project's formatter rather than hand-edit, so that the result is reproducible and stays stable on later runs. The formatter puts each if/else-if body on its own line, breaks the ternary before the colon with alignment, breaks the long assignment after the equals sign, and wraps the lambda argument to align with the opening parenthesis, matching the existing convertCharset call. It also joins the title assignment back onto one line because it now fits the limit. I will not restructure anything by hand, for example turning the else-if chain into a lookup table, because that would mix a behavioural change into a pure formatting pass.

The edge cases are about preserving semantics. The conditional without braces must still bind each assignment to its own branch. The ternary must keep its grouping, so that the empty-preamble path still yields WideString(). The substr length expression must stay untouched. Token order cannot change, so the runtime is unaffected.

For verification, a build and the existing test suite should pass unchanged. I would also check that running the formatter again leaves the file untouched, which pins the formatting down. No new behavioural tests are warranted. The existing tests for version-operator parsing, preamble trimming and line-break detection should already cover these paths, though that is worth confirming.